The C API can select and sort a frame, but it cannot aggregate or combine frames. Users who want per-group counts, sums or means, or who want to match rows across two frames, have to pull the data out and do that work by hand. We want the API to offer grouping with the usual aggregates and relational joins of the inner, left, full, semi and anti kinds. Both should follow the existing conventions: JSON options, a new frame that the caller frees, and null plus one printed line on error.

The header already has tolmek_select and tolmek_sort. Both take a frame and a JSON string and return a new HyperBlockManager that the caller frees, or null after printing one line on bad input. Grouping and joining are the obvious missing relational operations, so I am adding tolmek_group_by and tolmek_join in the same style. That keeps the FFI surface small and lets bindings reuse their JSON plumbing. The alternative, one exported function per aggregate or per join kind, would balloon the API for no real gain.

Most of the work is pinning the semantics in the header comment. For group_by, groups come out in order of each group's first row. An empty keys array gives one row over the whole frame. Null keys form a single group. Every aggregate except len skips nulls. sum stays Int64 and errors on overflow, and on a Boolean it counts the trues. mean, std and var return Float64, with std and var dividing by n - 1 and giving null below two values. min and max keep the column's type. When "as" is absent the name defaults to "{column}_{op}".

For join, left_on and right_on pair up by position. Key types must match and must be one of Int64, Utf8, Date, Timestamp or Boolean. Null keys never match. Output rows keep left order, each followed by its matches in right order. A full join then appends the unmatched right rows, whose left key columns take the right keys. Right columns drop their keys, and a clashing name takes the suffix. Semi and anti return left columns only, and in the other joins the columns of the side without a match are null through validity masks.

The implementation and any bindings or docs still need to be updated to match. Tests should cover each of these cases:
- group order
- null-key grouping
- the empty key list
- sum overflow
- std with one value
- column naming
- full-join key filling
- suffix clashes
- mismatched key types